When a batch refuses an input because its output would overwrite an input file, the failure summary reads differently from other write failures. It lacks the "Failed to write FNT file" wording and never says which output was refused. Failed writes in the summary should name the output file they could not write, the way --verbose names outputs, and an input given without a directory should produce a plain output name rather than "./font.fnt".

Right now failureText, which turns a task's ConversionFailure record into words such as "Failed to write SHP file: permission denied", is a file-local helper in this CLI source. Meanwhile refuseInputsAsOutputs in the planning code calls tasks[i].fail with a bare "would overwrite the input file" string. That is why its summary line lacks the usual prefix and carries no WriteFailed outcome. I'll move failureText next to nameOf and declare it in the shared header, deleting the local copy here. Then the planner can set record to WriteFailed with the reason and pass failureText(task) to fail. A second copy of the wording would drift.

With every refusal carrying the WriteFailed outcome, printSummary can add " -> output" for write failures. For that I need planOutputs to keep a bare "font.shx" producing "font.fnt" instead of "./font.fnt". The test should compare the whole stderr exactly, for both the same-input case and the case that names another input.